The backend test source, along with several other test files, does not follow the project's formatter style. Access specifiers sit flush left, several lines run past the column limit, and wrapped string concatenations are broken by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any format check or unrelated edit produces noise in them. I want these tests brought in line with the formatter's output, with no change to what any test does, so that formatting stays clean from here on.

The tests in this file behave correctly. They are simply not in the shape the formatter produces. The `public:`, `private:` and `protected:` labels in `FixedServer` and `BackendCallTest` start at column zero, but the style indents them by two spaces. The declaration of `sparse` from `sk_backend_parsePreMovie` runs past the column limit on one line. The config document in `configure`, the HTTP response in `serve`, and the openssl command in `CertificatesAreVerifiedUnlessSwitchedOff` were wrapped by hand, with continuations aligned under the opening quote. `log_text` spreads a one-statement body over three lines, although it fits on one.

Every later run of the formatter therefore touches them, and real changes get mixed with whitespace churn. The cleanest fix is to run the formatter over the affected test files and accept its output as it is. Hand-tuning would only drift again. I also won't try to adjust the style configuration to match the hand layout, because the rest of the tree already follows the configured style, and these files are the outliers.

Accepting the formatter's output means some layouts look a little odd. When a `+` chain mixes adjacent literals with variables, the formatter breaks before and after each run of adjacent literals. `dir_.string()` therefore lands on its own line between literal runs, and `key + " -out " + cert` starts a new line after one. The `FixedServer` constructor call in `RequestCarriesPostBodyAndUserAgent` moves its adjacent string literals onto a new line after the opening parenthesis. I'll keep this rather than fight it with clang-format off markers. The readability cost is small, and the markers would be a bigger nuisance.

The same pass covers the sibling test files. In the serverlog test, the status-base config string is rewrapped. In the overlay test, the includes are re-sorted so that `<string>` joins the `<cstdio>`/`<fstream>` block in order. The access specifier there is indented, the long `ofstream` chain and the `deployment` read are rewrapped, and the trailing comments in the `cases` table are realigned. In the node main test, the access specifier is indented and two long calls are split. In the log client test, the `init(...)` string arguments and the long regex literal are rewrapped. Other test files probably need the same treatment, and I'll run the formatter across the whole test tree rather than pick files by hand.

One edge case needs checking. Reflowing adjacent string literals must never change their content. Adjacent literals still concatenate at compile time, and the formatter only changes whitespace between the literal tokens. Even so, I'll check that no literal was split inside or had whitespace added inside its quotes. This matters most for the XML documents and the raw-string regex, where a stray space would change what the test parses or matches. The include reorder in the overlay test is also harmless, since these are standard headers with no order dependency.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves them byte-for-byte the same. If the project has a format-check target, it should then report nothing for these files.